Each engine-level test file carries its own copy of the same scaffolding: a float-to-bits helper, an offline render loop, an engine set up and torn down by hand, and channel records filled in field by field. The copies drift, and a reader has to check each one. I want these tests to use one shared set of engine-test helpers. The panel tests should build their records the same way the other tests do, and their input-to-expected tables should be short and read as pairs. What the tests check must stay exactly the same.

The other engine test files are moving onto a common stream fixture. The insert-callback tests stop defining their own Bits and build their App on a shared engine stream. The offline-render tests drop their private Render loop. The tool CLI tests drop PeakDb. The panel test file is the last to come along. It includes the shared header so it gets the same helpers, and it gets tidied so it reads like its neighbours.

The main point is EveryEditWritesRecordsOneAndTwoOnlyAndPublishes. Today it loops over records 3 to 8. For each one it sets g7 to 1.25 times n and bypass to n, then copies the record into the untouched array. The shared header probably has a record builder that takes the band gains, the output gain and the bypass value. With it, I can write one chained assignment per record. I build the record, store it in untouched[n - 3], and assign that same value to Record(n). Because the expected value and the live value come from one object, they cannot drift apart.

There is one change in behaviour I need to check. The old code changed only two fields and kept whatever else the fixture had left in those records. The new code replaces each record completely: zero gains except g7, zero output gain, and bypass n. That is fine, because the test compares records 3 to 8 with untouched as whole records. Any starting value works as long as no edit changes it. Still, I need to confirm the builder's argument order in the header. Its second argument should be the output gain and its third the bypass. Otherwise the distinctive values end up in the wrong fields. The remark that no edit may touch these values moves to the declaration of untouched.

The wheel-step check is two parallel arrays joined by an index loop. I turn it into one braced list of int16_t and int32_t pairs, iterated with a structured binding. That way each delta sits next to its expected step count. Writing -32768 inside braces into an int16_t is a constant that fits, so the compiler does not reject it as narrowing. The note that steps truncate toward zero moves into the failure message, so a failing row explains itself. The meter-level loop over 1e-9 to 1.5 only needs its comment moved above the loop and its braces dropped. All the expected values, including the 0.034 offset and the 0.0341 tolerance, stay as they are.

None of this should change what is checked. Every row keeps the same inputs and expectations. The edit-isolation test must still fail if any edit writes to records 3 to 8. That depends on untouched matching the live records exactly when the test starts, which the chained assignment guarantees. After this, I should make sure nothing in this file still defines a helper that the shared header now provides, so that no name clashes inside the anonymous namespace.